The app still opens a bare placeholder window at startup rather than the real main dialog, so none of the skinned interface shows. Users need the actual main window, with its skinned look, to appear when the program starts. The skin's images must be loaded before any window draws and released before GDI+ shuts down, so that drawing and teardown stay clean.

Today `Run` builds an `app::CPlaceholderMainWnd`, calls `Create`, shows it with the given show command and runs the message loop. A stale comment there says the daily update check starts at that point, but nothing in `Run` starts it, so I drop the comment. To get the real interface, I replace the placeholder with `ui::CMainDlg` created through `CreateMainWindow`. The rest stays as it is: the `Handle()`/`ShowWindow` use, the exit code from `loop.Run()`, and the `RemoveMessageLoop` cleanup inside the scope. The placeholder header include goes away, and the main dialog and skin resource headers come in.

The skin's pictures are decoded by GDI+, and every window draws from them. So I call `skin::CreateSkinResources` in `wWinMain` after `GdiplusStartup` and before `Run`, and `skin::DestroySkinResources` right after `Run` returns. Because `Run` scopes the window, every window is probably destroyed before the resources are freed. I still need to check that the GDI+ shutdown comes after this release. I also need to check what happens if `CreateMainWindow` fails: the exit code stays 0 and the resources are still freed. A test should confirm the main dialog appears, and that a normal exit releases the skin resources without a crash.